Putting a file back after a failed delete or rename is spelled out at every call site the same way: try the old name, and if that fails, use a free name. The copies risk drifting apart, so that logic should live in one place. Two ID3v1 paths also differ. Only the descriptor-based write skips a tag that already matches, so every writer should skip it. Planning an ID3v1 change can read the tag by path rather than from the file the row checked, and it should always read that checked file.

Right now deleteForGood, renameWithTags and Staging::moveInPlace all repeat the same step: call RenameWithoutReplacing back to the original name, and only when that returns nonzero fall back to PutBackUnderFreeName. That is two steps per site, and the order matters, so every copy has to get it right. I want PutBackUnderFreeName to take the original name first by itself and search for a free name only if that name is taken. Then each site makes a single call with the folder and name it already computes. I still need to check PutBackUnderFreeName itself so that it really tries the exact original name before anything else. Otherwise a file that could have gone straight back would end up under a changed name.

For ID3v1, the check "existing tag equals new tag, so write nothing" sits only in the descriptor overload of WriteID3v1TagInfo, ahead of WriteBlockTo. WriteBlockTo already reads the last block and finds "TAG" to choose between overwrite and append. That makes it the natural place to compare with CompareID3v1 on the block it has just read. This drops a second read, and any other writer that goes through WriteBlockTo probably gets the skip as well. The comment needs to say that false now also means the tag was already equal.

planID3v1 falls back to reading by path when the FileBytes is not open. That path read could land on a different file than the one the row checked. I'll read only through the held-open file. I need to confirm that every caller opens it first, because with a closed file the read now probably just fails and the row returns false. Tests should cover three things. A put-back lands on the original name when it is free and on a fresh name when it is not. An unchanged tag leaves the file untouched. An appended tag on a short file behaves as before.